The text editor's "Incolla Speciale..." menu entry does nothing today, and the letter tests record that special paste is not offered. Users need to paste the clipboard in a form they choose: formatted text, plain text or image. Only the forms the clipboard actually holds should be offered, and the entry should be enabled only when the clipboard has something it can paste.

The header declares the editor's text actions, such as apriCollegamento, apriFile and the character-format helpers, but nothing handles special paste. aggiornaIncolla enables only "Incolla1", from the editor's read-only state and canPaste. I want a small enum of paste forms and a static formatiIncolla that reads the clipboard's QMimeData. HTML or text/rtf makes it Formattato, text makes it Semplice, an image makes it Immagine, in that order. A static nomeFormatoIncolla gives each form a translated label. The private slot incollaSpeciale shows a QInputDialog list of those labels with the first one preselected, so pressing Enter pastes like plain "Incolla". The public incollaCome does the actual paste, reading RTF through platform/rtf.

With an empty clipboard the slot beeps, and "IncollaSpeciale1" is disabled whenever the editor is read-only or no form is available. Keeping formatiIncolla and incollaCome public lets tests drive the paste without opening the dialog. Tests should check the offered forms for each clipboard content, that the dialog is named FormIncollaSpeciale, that Escape pastes nothing, and that plain text arrives without formatting. The existing test note saying special paste is not offered needs updating.